When a disc image, cue sheet, patch or output folder sits under a path with letters outside ASCII, the error messages name that path wrongly. On Windows, letters outside the current code page may even break paths on the way into the core. The path text in messages should match what the user typed, and such paths should work the same as ASCII ones.

In this file, requireWholeImage refuses an image whose sector count, taken as file length divided by kRawSectorSize, is below the reach of the game's files. The message builds the image name with image.path().string(). On Windows, std::filesystem::path::string() converts through the active code page, so names outside it are mangled or make the call throw. Elsewhere, string() just gives the native bytes, which should already be fine. Every message across the project has this same problem, so I want one shared helper that turns a path into UTF-8 text. I'll use it here and in every other place that puts a path into a message.

Here I only swap in the helper and include its header. The wording, sector numbers and RunResultKind::Refused stay the same. Elsewhere, names built by string concatenation should be built with path operators instead, and a file name read from a cue sheet should be parsed as UTF-8. A CLI test should run on a folder whose name mixes letters from several scripts. It should check that the patch succeeds and that a missing-file message repeats the name exactly as written.